Each kind of enquiry has its own row of screens, but its way in on the start screen is still hand-built: frmStart makes the express and local-train buttons and the Marine Liner menu items itself. Table loading and the refusal for each step are also spread across the screens. I want each kind's row to also say how its way in is made and which steps its screens take by their own buttons. Then the start screen and the flow can follow the table instead of repeating it.

Today `KindScreens` tells the flow only the choice screen and its size in twips, the name of the entry control, the section screen and the button there that leads on, the date screen, and the result screen with its marker. It says nothing about how the entry control is made. frmStart builds cmdExpress and cmdSlow at fixed twips in `addControls`, and mnuSitei and mnuGreen as items under mnuMarine. So adding or moving a kind means touching the start screen and the row together. The section screen's `Form_Load` loads its tables through `mkd::tablesRead`, and its `preset` runs the preset check. Every screen repeats this kind of work.

In the row I'm adding the entry's menu name, its caption (a source string in frmStart's words) and its place as left, top, width, height. frmStart can then build menus first and create each way in from the rows. Kinds that share a way in give it identically in each row, and it leads to the first of them. I'm also giving every field but `kind` a default member initializer, so rows only spell out what they use. I'm adding `stepOnScreen` so the flow's `takeStep` can run one step and then every step after it that has no button of its own. A kind without a section screen then takes its section's steps at its way in, and the tables and refusal work moves out of the screens.

Tests should pin down that the ways in land where the old buttons and menu items were, with the same names, and that a shared way in is made once. They should also check that `takeStep` stops at the next step that has a button on screen, and that a kind with no section screen runs the section steps when the start screen is left.